The Qt front end is not yet usable for editing schema and source files. Every pane is treated as if it breaks lines with CR LF, so files saved with plain LF come back converted. Reloading a pane wipes its undo history and its modified state. Command-line arguments are run together into one string, so a path containing spaces is lost. Wanted: panes that keep each file's own line endings, undo and modified state. Ctrl+S should save, and leaving should ask Yes/No/Cancel. Also wanted: a recent-files menu, Enter on a console line, and a Go button that is disabled during a run. F5, Shift+F5 and the run buttons' Alt accelerators should also work from the editor window.

Today every pane converts between the logic's text and its QPlainTextEdit document on the assumption that lines end in CR LF. That assumption is built into the calls to logic_text, document_text, document_position and inside_line_break. It holds for the engine's console, result and help text. It is wrong for a schema or source file written with LF. set_box_text always calls setPlainText, which clears the undo stack and the modified flag. The constructor joins the arguments with spaces into command_line_, so an argument that contains a space cannot be told apart from two arguments. Only Esc reaches the logic from the main window, and is_main_window_key cannot say which control the key was typed on.

I plan to give each pane_box a line_end convention and a convention_decided flag. The console, result and help panes are fixed to CR LF. The other panes start as LF and stay undecided until their text contains a line break. set_box_text takes the convention from the value with line_end_of, falling back to the current one. replace_selection decides it at the first break it inserts, and sync decides it when the user types the first break. Before any break exists the document is the same under either convention, so deciding late costs nothing. The box_text.h helpers need a convention parameter, and logic_position needs to be added for caret_position, so that header needs a look as well.

For the file panes, set_box_text first syncs the pane and returns at once if the text is unchanged. This way, closing the editor window without changes leaves the undo history and the modified flag alone. If the text differs and the document is not empty, I select the whole document with a cursor and insert the new text, so undo can take the replacement back as one edit. An empty document still uses setPlainText. I track the modified state with QTextDocument::isModified rather than a flag of my own, because Qt already keeps it in step with undo.

Cost matters in large files, so I count whole-text conversions in whole_text_conversions_ and make it readable for tests. box_length must not sync. When the pane has been edited, it counts characterCount minus one and adds the number of block breaks only under CR LF. Taking arguments as a vector replaces command_line, and that toolkit interface change will ripple to every implementation of toolkit.

Keys go through run_key first. F5 clicks Go and Shift+F5 clicks Stop. In the editor window, an Alt key that matches the mnemonic of Go or Suspend clicks that button. Clicking a disabled button does nothing, so F5 during a run cannot start a second run, as long as the logic disables Go through set_enabled. main_window_key finds the control a key was typed on and passes on Esc, Ctrl+S (sent to the logic as key_save) and Enter, but Enter only on the console. A mouse release on the console viewport reports caret_placed. In unattended mode, ask_yes_no_cancel answers yes and notice falls back to message_box. Otherwise notice shows a non-modal box that does not take the keyboard. set_menu rebuilds a tool button's menu, disables the button when the list is empty, and raises invalid_argument if the button has no menu.

Tests should check that keystrokes and small edits leave whole_text_conversions unchanged, and that box_length equals box_text().size() under both conventions. They should check that setting the same text twice keeps undo and the modified state, and that an LF file returns byte for byte. They should cover F5 during a run together with Shift+F5, which should leave a single run that stops, and the Alt accelerators working from the editor window.